The type-1 DV re-encoding graph is built twice, once for standard conversion with the deinterlacer and once for the overlay with the superposer. The two copies already differ and will keep drifting. Both should build the same graph and differ only in the picture filter.

Today BuildStandardGraphType1 and BuildOverlayGraphType1 repeat the same sequence. Each resets the graph, loads the source, attaches the destination and the AVI splitter, adds the scene detector, decoder, encoder, DV header, DV muxer, DV splitter and AVI mux, then connects them. The only intended difference is the filter between decoder and encoder. The copies have drifted. The overlay builds its own vector of DV splitter outputs by erasing the first pin, where the standard uses PinsFrom(dvsplitter, 1). The overlay's messages also differ, and it uses Plain for the scene detector to decoder link, where the standard requires Direct to succeed.

I am adding one private builder to the class. It takes the picture filter and its name, plus a flag saying whether the detector must reach the decoder. The standard path passes m_deinter and true. The overlay passes m_superposer and false, so when Direct fails it probably no longer ends the build. I'm keeping that decision explicit rather than quietly unifying it. The overlay picks up the standard's check wording. Tests should pin down that both graphs still build, that standard fails with "the scene detector does not reach the DV decoder", and how the overlay behaves when Direct fails.